The abandon tests and the silent-resolver tests each carry their own copy of the same fixture: a teardown that resumes sending after every test, and a helper that runs a request on its own thread and returns its result along with when it finished. The silent-resolver test also hand-rolls a sleep-and-poll loop. These copies can drift apart. Both suites should share one fixture and one polling idiom.

Right now `SilentResolver` derives from `CurlSuite` and overrides `TearDown` to call `kq::http::resumeAll()`. Its test builds an inline `std::async` lambda that runs `kq::http::execute` and pairs the result with `Clock::now()`. That is exactly what the `Abandon` fixture's static `launch` does. While waiting for the fake look-up to start, it spins on `silentLookupsStarted()` with a 5ms sleep for up to 5s, then asserts with `ASSERT_GT`. I want one shared `AbandonSuite` header that holds the teardown and `launch`. Both files then alias it with `using`, so a later change to teardown behaviour lands in one place. I'm putting the fixture in a header rather than having one test file include the other's class, because the two suites should depend only on common support code.

For the poll, I'll use a `waitUntil` helper from `support/wait_until.h` that takes a predicate, a timeout and an interval, and wrap it in `ASSERT_TRUE` with the same "the look-up began" message. That keeps the 5s bound and the 5ms step, and it drops the `<thread>` include. One edge case: the old lambda captured `request` by reference, but `launch` takes it by value. So the `cancel` pointer inside the copy must still point at the local atomic. It does, because the test sets the `cancel` pointer before launch. The test's timing assertions should stay unchanged.